In the control-client end-to-end tests, the ctl and check binaries run on the real clock. The supervisor they inspect runs on a sped-up test clock. So the times the supervisor writes to the status file mean something different to these readers. They should read the supervisor's times on the same clock it uses.

In this test file, the ctl helper calls run_program with the control binary and the killall log. The status check in each_verb_has_its_effect_and_says_what_happened also goes through run_program. Neither one gets the preloaded clock library or its environment. The supervisor does get them: its boot clock is sped up from the installation's epoch at ms_per_second. Any age or deadline the client computes from the status file is therefore measured against the wrong clock. The harness now provides run_on_clock(inst, args, environment, killall_log) for exactly this purpose, so I switch both calls to it and keep the same arguments, including the killall log for ctl. I do not set the clock variables by hand in this file, because the harness already keeps the epoch, rate and pid marking in one place.

The checker tests' check helper already makes the same switch. I assume run_on_clock also takes any VORN_TEST_MS_PER_SECOND override from a supervisor started earlier, because installation keeps that value. The existing assertions stay as they are: the stop reply prefix, the "stopped" state, and "stopped by the operator (uid 0)" in the check output. They should now hold steadily at the fast pace.